The config reader keeps every key it does not itself handle, up to a cap, and passes the lot to forwarding and re-serving. Those modules need only a handful of keys. The config settings should name the keys they read, so that stray keys are not carried along and their cap applies only to FORWARD lines.

Today SharingKeys starts from settings.otherKeys. That is every unrecognised key in file order, capped at kMaxOtherKeys. It then appends CALLSIGN and RX_TIME_ZONE. So any typo or unrelated key in conf.ini reaches forwarding and re-serving. I want ConfigSettings to hold the consumers' keys as named fields. FORWARD becomes a vector, kept in file order and capped, because it may repeat. NORAD_ID, LONGITUDE, LATITUDE and KISS_SERVER become optionals, with the last line winning. The parser needs branches for each of these, and the header comments need updating.

SharingKeys then rebuilds the same ConfigKeys shape, so its readers keep their interface. It emits every FORWARD pair first, then each set optional in a fixed order, which is no longer file order. A reader relying on the interleaving of keys probably needs a look. Tests should pin down that repeated FORWARD lines all survive up to kMaxForwardLines, that a repeated single key keeps only its last value, and that unknown keys no longer appear.